The -scale option should only take a whole factor from 1 to 16. A value of 0, above 16, with trailing characters such as "2x", or missing altogether should be ignored, so that an earlier valid factor still applies instead of leaving a nonsense window size.

The Scaled test on a 3840x2160 desktop currently checks only two things: that -scale 3 gives a 960x720 window, and that a trailing -scale with no value is ignored. Nothing pins down what happens to 0, to values past 16, or to text like "2x". A lenient numeric parse would probably read "2x" as 2 and let 0 or 17 through. The option parsing should accept a value only if the whole argument is a digit string and the number lies in 1 to 16. Otherwise the option is skipped and scale_factor keeps what it held.

The existing test is the right place to pin this down. Each bad form goes after the valid -scale 3, and the expected window stays at 960x720. If any bad value slipped through, a later one would overwrite the factor and the size would change. I also need to update the comment above the test to name the 1 to 16 rule.